Every place that fires an optional hook repeats the same "if it is set, call it" check by hand. One file keeps its own private helper for this. The rest write out two or three lines each time. I want one shared way to call an optional hook, used everywhere, so the guard cannot be forgotten or written inconsistently.

Right now this constructor wires project.CloseCaptureFile to a lambda. The lambda checks engine.Hooks().CloseCaptureFile and calls it only if it is set. The comment explains the deferral: the capture-file part may fill its hook after this one is made, so the lookup has to happen at call time. MonitorEngine, CaptureBatch and CaptureController repeat the same test-then-call pattern. ProjectSession has a file-local template named Call that forwards its arguments. The sensible fix is to move that template into engine/EngineHooks.h as CallHook and include the header where it is needed. That avoids yet another copy of it.

Here I keep the lambda and only replace its body with CallHook(engine.Hooks().CloseCaptureFile). Capturing the hook by value at construction would break the late binding the comment describes. Behaviour should not change. A test should check that an unset CloseCaptureFile is a harmless no-op. It should also check that a hook assigned after TProjectAndSettings is built still runs when the project closes the capture file.